Two of the skorvel benchmarks each carry their own copy of the same sequence. That sequence starts the tool on a drop folder, waits until it is watching, moves every file in, times how long until the folder is empty, samples the tool's CPU, and stops it. The copies can drift apart. They should share one implementation, and each benchmark should still report its own figures exactly as before.

Today each ToolRun builds its option words, then appends the job, the range "1,-1,1", the drop folder and "%1". It then spawns the tool, waits up to 60 seconds for an inotify watch, reads CpuNs, calls DropAll, measures MsUntilEmpty and stops the tool. The two copies differ only in how they scale CPU: one gives microseconds per file, the other milliseconds. So I'll add RunUntilEmpty beside ManyFiles and have it return a small EmptiedIn with the elapsed ms and raw CPU nanoseconds. Each caller keeps its own conversion. This is better than passing a scaling argument or returning the callers' own Run types, which differ.

The helper takes words by value and appends the fields itself. It uses /bin/true as the job, which is probably what each file's Job is, and that needs a check. Because it lives in shared inline code, I'll spell the timeout as std::chrono::seconds(60) rather than rely on chrono literals. The file that then no longer uses 60s can drop its using-directive. The startup failure should still print the same message and exit. The check afterwards is that both benches print figures in the same units as before.